The benchmark suite has no measurement of the overlay path. The suite covers sprites, blends, batching, recording and the owner plane. It does not cover the work of rebuilding an overlay frame: finding the GS's colour and depth words under the deferred overlays and the pixels that a refused draw keeps, and replaying the overlay record at scale with those pixels put back afterwards. That path now runs once per frame. Without numbers, a slowdown there would go unnoticed. Two benchmarks are wanted on a realistic 512 x 448 frame: the CPU side, with a goal of about 1 ms, and the GPU replay at scale 2.

The file already benchmarks the owner plane of a 512 x 448 frame. It attaches a GS to qvnfx through OwnAttachForTest, resets the config and the qvnfx state, and detaches at the end. For GPU work it uses Dev(), Make() and Timed(), so submissions are timed until the fence signals. Nothing yet exercises OverlayColour or the overlay side of Replay. The tests show those are now doing real work: boxes over the overlays take the ownership colours and depths, pixels under a veto are listed and kept, and the replay puts those listed pixels back after the overlay record.

Both benchmarks need the same state, so I'll build it in one setup helper, OverlayFrame(), that both call. It resets the config to a temp ini, resets qvnfx and sets the device. It lazily builds a static ownership GSInterface with one worker thread, because init is expensive and doesn't need repeating. It then fills VRAM through map_vram_write and end_vram_write with a pattern. Where bit 5 of the word index is set, the word is the marker 0x805AE612. Elsewhere it is a hashed colour with alpha 0x80, standing in for a picture. That gives a mix of owned and unowned pixels instead of a trivially uniform plane. It then attaches the GS and marks g_post[0] as frame 3 and complete. g_ov[0] gets frame 3 with one full-screen blended sprite (6 | 0x40) and one texture slot. g_ov_box[0] gets a single full-frame box. g_ov_veto[0] gets frame 3 with a band from y 100 to 250 across the full width. The frame numbers must match, because the tests show that a veto or a keep list for another frame is ignored. With a mismatch the benchmark would silently measure the cheap path.

BM_OverlayColour refills the io vector (colour words then depths, 2 × kW × kH) every iteration. OverlayColour rewrites it, so without the refill later iterations would see already-converted data. It then calls OverlayColour with the same frame descriptor tuple the tests use ({0, 8, 0, 0x100, 0, kW, kH}). The benchmark runs in microseconds, and I'll state the 1 ms goal in its comment. The refill is part of the measured time, but a fill of about 1.8 MB is small next to the work itself. I'll accept that rather than using PauseTiming, which adds its own noise.

BM_OverlayReplay skips with an error when there is no Vulkan device, like the other GPU benchmarks. It calls OverlayColour once outside the timed loop so the keep list exists. It makes scale-2 colour and depth pictures and times Replay at scale 2 with margin 0 through Timed. That reports manual time in milliseconds, measuring the overlay record plus the kept-pixel restore.

Both benchmarks detach the GS at the end so later benchmarks see a clean qvnfx. The GS object itself is static and stays alive for the process. I'll extend the header comment's list of what the file measures to include the overlay frame's GS words and replay. If QVN_BENCH_LIBS needs nothing new, it stays as it is.

No test changes belong here; correctness is covered by the Overlay, Defer and Replay tests. What matters for these benchmarks is that they don't measure an empty path. The veto and the overlay must share frame 3 with the post frame, and the band must cross both marker and picture pixels, so that the keep list is non-empty and the replay does restore work.